The player-name box in the score entry dialog handles unstorable characters badly. A typed double quote, line break, or character that Shift-JIS cannot encode just disappears with no explanation. A paste that contains even one such character is thrown away whole, good characters included. Worse, on Linux the yen and overline keys of a Japanese keyboard produce characters the box refuses, so those keys seem dead. Pasting should keep everything that can be stored and leave out only the rest. The player should be told which characters were left out. Yen and overline should be accepted and saved.

Today the name box accepts only text that `vornel::IsStorableText` approves, and it seems to apply that to an edit as a whole. Typing one bad character between "a" and "b" already ends in "ab", because each keystroke is judged alone. An insert like a paste of "x" plus a bad character is different: it is refused outright, and the box stays "ab". Nothing tells the player why. On top of that, code page 932 as the codec layer sees it has no entry for U+00A5 and U+203E. `CodeOf` returns 0 for them, so a Japanese keyboard's yen and overline keys on Linux are refused too.

For the signs, the cleanest fix is in the code page lookup, not the dialog. The code page's fonts draw 0x5C and 0x7E as yen and overline. So `CodeOf` should map those two characters to those bytes, and `EncodeText`, `RoundTrips` and `IsStorableText` will accept them without special cases. I am deliberately not converting them to backslash and tilde in the box. The player should see what they typed, and the box should store exactly what it shows. That is unlike the wave dash and minus, which do get replaced by their full-width look-alikes, U+FF5E and U+FF0D. `RoundTrips` no longer means an exact round trip, so its comment and the one on `IsStorableText` need rewording.

For the box, I want a filter that drops characters instead of refusing edits. Whatever is inserted keeps its storable characters in order, the unstorable ones are left out, and the cursor ends right after what was actually inserted. Then a tooltip near the box names what was left out. Each character should be named once, even if it was pasted several times. Control characters such as a CR LF pair cannot be shown usefully in a tooltip. They get their own sentence saying line breaks and other control characters cannot be saved. I still need to check how the dialog hooks its filter today, to decide where the dropping and the message belong. I also need to decide what to do when a paste holds both kinds of bad characters, which the tests below do not cover.

The test for unstorable text becomes one that checks dropping and naming. It starts by typing "a", the bad input, then "b", and expects "ab". Then it hides any tooltip and puts the cursor at position 1. It inserts "x", the bad input, then "y", and expects "axyb" with the cursor at 3. It waits for the tooltip and compares its exact text. The rows cover a double quote, an emoji, a Hangul character given twice to pin the naming-once rule, and a line break with the control-character message.

The test for the signs also types a yen sign, "100" and an overline. It expects them unchanged alongside the converted look-alikes, checks that no tooltip appears, and checks that the stored name equals what is shown and passes `IsStorableText`.